Closing or opening a shift gives no confirmation once it succeeds. When the close dialog accepts, it simply disappears, and opening a shift from the status bar only changes the badge. The cashier is left unsure that the shift really closed or opened, and with what amount. A short success message naming the amount should appear after each action.

The figures in the close report should also work like the figures in the reports screens. Each one should be reachable with the keyboard, and a screen reader should announce it together with its caption instead of as a bare number.

Today ShiftCloseDialog::showReport formats its amounts with a local money helper. It writes each value into the second member of the m_values pairs with setText, and nothing else happens. A value label is neither a keyboard stop nor tied to its caption for a screen reader. After a successful close, closeShift calls accept() and returns, so the user gets no feedback.

For the amounts, I'm dropping the local money helper in favour of a shared shiftAmount. The opened and closed messages will live in a shared shift texts header, and that header has to format amounts the same way. The status bar needs the same texts for the opening message. For the figures I'm reusing reachFigure from the reports rows rather than writing new focus and accessibility code here. That keeps the dialog's figures consistent with the reports. Each figure gets its caption, a space, and the formatted value as its spoken name. The discount value keeps its own sign handling and the invoice count keeps its own wording. Only the plain money figures switch helpers.

The closed message is shown after accept(), on m_context.snackBar, so it appears on whatever is under the dialog. It uses countedCash, the amount the cashier entered, not the expected total. In the status bar toggle I now check the result of shift->open. If the opening was refused because a shift was opened meanwhile, the badge already shows that, so no success message appears. Tests should pin down that a success message appears only on a successful close or open, with the right amount. They should also check that each report figure is focusable and announced with its caption.